On Linux and BSD, the plugin's background update check can kill the host. If the update site closes the connection while the URL client is still writing to it, SIGPIPE is raised on the update thread. Its default action ends the whole process, so the DAW disappears. A broken connection should only make the check fail quietly, with the host left running. A regression test should cover this.

The processor starts a background updateThread that runs runUpdateCheck and asks the update page for a status. On Linux the framework's URL client is libcurl with CURLOPT_NOSIGNAL, so it does not suppress SIGPIPE. Its TLS layer can still write to a socket the server has closed. That signal is delivered to the thread doing the write, and if the thread doesn't block it, the process terminates. Ignoring SIGPIPE process-wide would change the host's own signal handling, which a plugin shouldn't do. So I block SIGPIPE with pthread_sigmask at the start of runUpdateCheck, on Linux and BSD only. A write there then fails with EPIPE, and the pending signal dies with the thread.

The test I'm adding to this file reproduces it directly. A loopback server delays its 202 reply until the test has sent SIGPIPE to processor.updateThread through pthread_kill. Then it answers, and the test waits for the check and expects updateAvailable to be set. That proves the process survived and the check still completed. The test sits behind the same platform guard and needs pthread.h and signal.h.